The message renderer still uses the message surface the old way: it resizes with separate width and height and copies its pixels to a bare buffer pointer. It should resize with the `PixelSize` it already has and copy into the surface's buffer as a range whose length is known.

`MessageRenderer::resize` already receives a `PixelSize` and unpacks it into `w` and `h`. It compares `surface_->size()` with `size` and then calls `surface_->resize(w, h)`, taking the size apart just to pass it on. `render` copies `pixels_` with `std::copy` to `surface_->buffer()` as if it were a raw pointer. I want to pass `size` straight to `resize` and treat `buffer()` as a range. That probably means the surface's `buffer()` now returns a span-like view, so the copy becomes `std::ranges::copy(pixels_, surface_->buffer().begin())`. The failure branch that logs the `resized.message()` and returns stays as it is. So do the early returns for a zero dimension, an unchanged size and an empty `pixels_`.

Copying to `begin()` does not bound the write by itself. `pixels_` still has to be no larger than the surface buffer, and that depends on `resize` keeping the two sizes in step. I could copy into the whole destination range instead, but I keep the plain `begin()` form to match how `pixels_` is used now. Other users of the surface's `resize` and `buffer` probably need the same update, and I should check them. A test should resize the renderer, render once, and check two things: the surface buffer length matches the requested size, and its contents equal `pixels_`.